TJSONBody has no way to write a JSON null, a floating-point number, or an array of integers. Request bodies for a data-store client (such as Tabulo schema calls) need them. Numbers must be written with "." whatever decimal separator the process is set to use, and a non-finite value must never produce invalid JSON.

Today TJSONBody can hold strings, literals, nested objects, arrays of objects, string arrays and rows of strings. A literal goes out verbatim. Nulls and doubles can reuse that path. AddNull stores "null". AddNumber stores the text from FloatToStr with InvariantFormatSettings, so a decimal-comma locale cannot put a comma into the JSON. For NaN or infinity it stores "null", because JSON has no form for those. I am not adding a double overload of Add. The existing integer overloads, and the cast that forwards to the int64 Add, could then become ambiguous or quietly change which overload is picked.

Integer arrays need a new member kind, kNumbers. It reuses the Texts storage of kStrings and goes through the same loop in Write, except each element is appended raw instead of through WriteString. The test should run under decimal-comma settings. It should check that -0.5 is written as -0.5 and 1e20 as 1E20, that 3 has no fraction, that NaN comes out as null, that 3000000000 keeps its full width, and that an empty array is [].